When replacing a file fails to create its temporary file beside the destination, the Windows code always falls back to writing the destination in place. If the failure comes from a full disk or a similar resource problem, the in-place write probably fails as well, after the destination has already been emptied, and the user's data is lost. The fallback should apply only when the process is not allowed to create a file in that directory. Any other failure should be reported and leave the destination untouched.

Right now `file_replace` unregisters the console control handler as soon as `create_beside` returns INVALID_HANDLE_VALUE. It then calls `file_write_in_place` without condition. That fallback exists for a directory where the process may not create files, such as a read-only directory holding a writable file. But the same path also catches disk-full and other errors. There, writing in place truncates the destination first and most likely fails partway through. The POSIX side gets the same treatment: it captures errno and allows only EACCES, EPERM and ENAMETOOLONG.

On Windows I read GetLastError right after `create_beside` returns, before `SetConsoleCtrlHandler` can overwrite it. I fall back only on ERROR_ACCESS_DENIED or ERROR_FILENAME_EXCED_RANGE, and otherwise return false. For that to work, `create_beside` must leave the last error set on every failure path. Its comment should say so, and the path that gives up after name collisions needs a look to confirm it. A test should check that an access-denied directory still gets the in-place write. It should also check that a simulated other error returns false and leaves the destination unchanged.